The wizard's folder browser always opens at its default root, so a user who already chose a source or output folder has to walk down the whole tree again to reach it or a place near it. When the browser is opened, it should open at a given folder, selecting and expanding it, so that the current choice is visible at once. If the folder given does not exist or is empty, the browser should open as it does today. This should be covered by a test that opens the real dialog.

Today BrowseForFolder takes only an owner window and a prompt. It fills a BROWSEINFOW with the flags BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. It gives no callback, so the shell opens at its own root. Nothing carries the folder the wizard already knows about, which is why the user starts from the top every time.

The shell offers a way in. The browse info takes a callback, and on BFFM_INITIALIZED the dialog can be sent BFFM_SETSELECTIONW with a path string, which selects that folder and opens the tree down to it. I'll add a startFolder parameter and a small callback, SelectStart, that does only this, passing the wide path through lParam. I could try to build a root PIDL instead, but setting pidlRoot would stop the user from climbing above the folder. Selecting the folder keeps the whole tree reachable and only changes where it opens.

Edge cases. A start path that is empty or doesn't exist should leave the dialog as it is now, so I check it with fs::FolderExists first and pass 0 as lParam when it fails. The callback also ignores a zero lParam. The wide string has to outlive SHBrowseForFolderW, so it is a local in BrowseForFolder, not a temporary. The interface method behind it, probably the Dialogs browseForFolder override and whatever fakes tests use for it, must pass the start folder through too. I still need to look at which callers should pass the current source or output folder.

For the test I want the real dialog, not the fake. The test creates "Mail Archive/Alice" under a temp dir and calls BrowseForFolder with "Mail Archive" as the start. It then drives the modal loop with EveryTick. Each tick finds a visible "#32770" window on this thread, finds its WC_TREEVIEWW child, and reads the selected item's text. When the text reads "Mail Archive", or after 2000 ticks to give up, the tick posts IDCANCEL. The test then expects an empty result and expects the selection to have been "Mail Archive". The new-style dialog needs OLE, so the test calls OleInitialize, and it needs a display, so it is guarded by TAVRIN_NEED_DISPLAY.

The tick has to wait until the selection settles rather than stop at the first tree it sees. The shell fills the tree in stages, so the first selection may still be the root. That's why it keeps looking until the text matches or the limit runs out. The Alice subfolder gives the start folder a child, which makes it a real expandable node. The file's header comment should also say that the folder the browser opens at is now covered, and the test file needs ole2.h.